The plug-in side and the UI side of the LV2 wrapper each carry their own helper for looking up a host feature by URI. One is a typed template and the other returns an untyped pointer, so the same loop lives in two places in two shapes. This should be a single shared lookup that both sides use, so the lookup has one behaviour and one place to fix.

Today the plug-in's create() uses a file-local template findFeature<Feature>. It walks the null-terminated features array, compares each URI with strcmp and casts the data to the requested type. The UI's instantiate() has its own non-template findFeature with the same loop, but it returns const void*. The two copies can drift apart. Both must also keep tolerating a null features array, which each loop checks with `features &&`. I'll move the untyped form into a shared header, lv2/FeatureLookup.h, and include it from both translation units. I'm choosing the void* version over the template because the UI already calls it that way. The plug-in then needs only an explicit static_cast at its two call sites: the URID map and the options array. For readability I'll pull the options lookup into its own local before passing it to maxBlockLength, which stays a local helper in the plug-in file.

Behaviour must not change. A missing map still makes create() return nullptr. Missing options still give a zero-length result, so kDefaultBlockSize is used. I should check whether <cstring> is still needed in each file once strcmp leaves, and that the shared header doesn't cause ODR clashes, which probably means declaring the function inline or defining it in one source file. Existing loading tests that instantiate the plug-in, with and without options, should keep passing unchanged.